Our form tests each reach the main window and the image window in their own way. Some keep a reference in a local variable, some in a fixture member set up at construction, and some look the form up inline. A held reference can outlive the form it points to, because forms are unloaded and loaded again during a test, for example when the program is closed and started anew. The look-up code is also copied across many fixtures. I want every test to reach these two windows the same short way, always getting the form that is loaded at that moment.

Today the startup tests bind `forms::get<MainWindow>()` or `forms::get<ImageWindow>()` to a local reference and then use it through the rest of the test. The command tests keep a `MainWindow* const mainWindow` member initialised when the fixture is built. The save-dialog fixture holds both `MainWindow& mainWindow` and `ImageWindow& imageWindow` as members, and the fit-image helper binds a local too. All of these capture one object at one moment. The form registry can unload a form and create a new one later, so a captured reference is only valid while that instance lives.

The closing test shows the risk most clearly. It closes the main window, checks that every form is unloaded, calls `startProgram()` again, and only then takes a fresh reference. That ordering is correct, but it is easy to break: if anyone moved the binding higher, it would point at a destroyed window. The member initialisers are more fragile still. In the save-dialog fixture the members are probably initialised before the constructor body calls `startProgram()`, so they depend on what `forms::get` does with a form that is not yet loaded. I don't want the tests to rest on that ordering.

I'll give the shared fixture two accessors, `mainWindow()` and `imageWindow()`, that look the form up afresh on each call. Every use then becomes `mainWindow().pathBox` and similar, and the locals and members go away. I considered keeping the members and re-seating them after each restart, but that spreads bookkeeping over every test that reloads the program. A cached pointer in the base fixture would bring back the same staleness. A fresh lookup costs nothing that matters in a test. It also makes the command tests' `mainWindow->` and the save-dialog tests' `mainWindow.` read the same way.

One edge needs care. Calling `forms::get` probably loads a form that is absent, so the accessor must not be used where a test is asserting that a form is gone. Those checks must keep using `forms::loaded<...>()` directly, as in the closing test and the splash test's `!forms::loaded<SplashScreen>()`. The `AboutDialog` and `SaveDialog` lookups stay as they are, since only the two main windows get accessors. In the fit-image fixture, `fit` can still return `ImageWindow&` for anyone who wants it. Its loop in the worked-figures test simply calls `fit` and then reads through the accessor. Where a test takes an address, such as `QApplication::setActiveWindow(&mainWindow())`, the accessor returns a reference to the live form, so the address is fine for the duration of the call.

Beyond the startup, handler-guard and command-line tests, the command, save-dialog and fit-image fixtures all need their members or locals removed and their uses rewritten. The accessors belong in the common base, which is probably `FormTest`, so every fixture inherits them. I should check whether any other test file also declares a member or local named `mainWindow` or `imageWindow`. Such a declaration would shadow the accessor and either fail to compile or quietly keep the old pattern.

No behaviour of the program changes, so the existing assertions are the test. I need the whole suite to compile and pass with the same expectations as before. The closing test is the most useful one to watch: the program is closed and restarted within it, and with the accessors its second half must still see a loaded main window and image window after the restart.